The tempo clock's per-sample tick is too expensive. Every sample it loops over every divider of the division list. It decrements each counter and compares each divider's next cycle start with the song position, even though nearly all samples start no cycle at all. Because tick runs once per sample from the control-rate update, this cost lands on the audio thread across the whole division list. I want a sample with no cycle start to cost almost nothing. The periods, counters, cycle starts and clock edges that MG1, MG2, the S&H and the clock sources see must stay exactly as they are now.

Today tick returns early while mPosition is negative. Otherwise it adds one to the position and walks k from 1 to kDivisionCount. For each divider it lowers mCounter by one with a floor of 0, and if the position has reached mNextBoundary it moves that boundary on by mExactPeriod and resets the counter to mPeriod. So the per-sample work grows with the number of divisions, but the actual event, a cycle start, is rare. The only thing that really changes every sample is the counter countdown.

I plan to stop storing counters as live values. Instead I store the value each counter was set to and the tick at which it was set, plus a running count of ticks that moved the position. The counter at any moment is then the set value minus the elapsed ticks, clamped at 0. That needs one long long per divider and one global tick count. I also keep the earliest of all next boundaries, so tick becomes a negative-position check, two increments and one comparison. The full loop, startCycles, runs only when the position reaches that earliest boundary. tick moves inline into the header so the fast path doesn't pay for a call. I considered keeping a single countdown to the next event, but the position is a double and boundaries are fractional, so comparing the position directly with the minimum boundary keeps the old rule exactly.

Equivalence needs care. Previously a counter that was reset at a boundary showed the full mPeriod after that tick and then decreased on later ticks. With the set-at tick equal to mTicks the elapsed count is 0 and counterAt returns the start value, which matches. restartDividers now also stamps the current tick, so a later read counts down from there. While the position is negative mTicks does not advance, so counters freeze, as they did before. The earliest boundary has to be recomputed wherever boundaries change: at the end of realign and after startCycles. Any other writer of mNextBoundary still needs a look. A NaN boundary fails the less-than test, so it never becomes the minimum. If every boundary is NaN the minimum is infinity and startCycles never runs, which matches the old behaviour where such a divider never restarted. Before the first realign mEarliestBoundary is 0, so startCycles may run once spuriously, which is harmless.

Every reader must switch to counterAt: counter() and takeClockEdge, which passes the counter to takeCycleEdge. Any other use of mCounter elsewhere in the project probably needs the same change, and the compiler will flag it once the member is gone.

A test should drive the clock for many samples across several tempos, with a position that is sometimes negative and a realign mid-run. At every sample it should compare counter, period and takeClockEdge against a reference model of the old per-sample loop, including the sample right at a boundary and long stretches where counters sit at 0.